The check command currently reports health problems for every area in a scenery file, inactive ones included. That buries the problems that matter under noise from areas nobody uses. By default the command should report only problems that count for the area's active state. A way to still see everything is needed. JSON output should also say, for each problem, whether its area is active.

Right now CheckCommand loads the document, builds a const HealthReport from CheckAreaHealth(TakeHealthSnapshot(doc)), and prints every problem in it. Each problem's area is looked up from its 1-based layer. Nothing looks at the area's Active field, so an inactive area's problems look the same as a live one's. I'll drop the const, work out activeness per problem as a case-insensitive compare of doc.Areas[p.layer - 1].Active against "true" using EqualsNoCase, and erase_if the problems that ReportsProblem rejects for that activeness and an `all` flag. I'm putting the reporting rule in ReportsProblem, not in an inline `active || all` test. That way the policy can differ by problem code, say structural errors shown even on inactive areas, and it can be tested on its own.

CheckCommand's signature gains `all`, so its callers and the CLI argument parsing have to be updated. Values like "TRUE" or blank Active fields need a look. Anything other than "true", in any letter case, counts as inactive. Tests should cover three cases: an inactive area's problem is hidden by default, it shows up with `all`, and the JSON "active" field is correct for mixed-case values.